Every result in the session has one colour, so when two strips in the same plot window happen to share a session colour, their lines can't be told apart. Inside a single window, each strip should get a colour that no other strip there is already using. Elsewhere, results should keep their usual session colour.

Today lineColor is static and returns the session's colour for a result, the same in every window. When two results that a window plots map to the same session colour, the strips look alike and the value column and legend are ambiguous. The fix has to depend on the window, so lineColor can't stay static. It becomes a member that takes the session colour when no other strip of this window holds it, and otherwise the next colour no strip has. To track this, the window keeps a per-window slot record, ResultColors::WindowSlots from base/resultcolorindex.h. Recolouring the session globally is the wrong approach, because the clash only exists within one window and other windows should keep their colours.

Static callers of lineColor need a look, since they now need a window instance. The slots must be freed when lines are removed, or colours will drift or run out. The open question is how repeated calls for the same result behave: they should return the same colour and not allocate a second slot. A test should cover two results sharing a session colour in one window getting distinct colours, a single result keeping its session colour, and repeat calls being stable.